The asset scheme answers "asset://localhost/" requests on the main thread. Opening the file, sniffing its type and reading its body can all wait on a slow disk, and while they do the window freezes. Disk work for these answers should run off the main thread, so a slow file delays only its own response.

Today the asset scheme is registered and answered on the main thread. It opens the file, sniffs the type from its first bytes, and reads the body on the main thread as WebKit pulls from it. Reading on demand keeps large media out of memory, but each read can block, and a file whose reads stall freezes the main loop. The fix is to open, sniff and read the body as file work (file_work.hpp) and to finish the request on the main thread. I keep streaming rather than reading whole, but reading ahead from the open file as WebKit takes it. Because run_on_main now takes a move_only_function, work that owns a file descriptor can be handed back. The command scheme's answer_file follows the same pattern. It duplicates the fd and reads the span as file work, and a failed read becomes a rejection.

The test puts a file behind kernel-held reads of 500 ms each. It expects a 200 status and the exact text, at least two slowed reads (the sniff and the body), and a largest main-loop gap under 250 ms. Without fanotify permission the test skips.